The shared test helpers live under the core tests folder, yet the CLI, history and archive tests all depend on them. Small generic helpers, such as capturing a thrown exception's message, are also defined privately in single files. The helpers should sit in one neutral shared place that every suite can use.

This file builds an archive test fixture around a TempDir with fault injection. It pulls its file helpers from tests/core/TestFiles.h and ends with a private MESSAGE_OF macro. The macro runs a statement inside a lambda and returns the caught std::exception's what(), or an empty string when nothing is thrown. Nothing in the macro is specific to archives, and other suites probably want the same check. Keeping it here means copying it elsewhere or including this fixture just to get it.

As the helpers move to tests/support/TestSupport.h, I repoint the include and delete the local MESSAGE_OF. The shared header probably gains the same macro. A second definition with different tokens would draw a redefinition warning, and two copies could drift apart. I need to confirm that the shared version keeps the same contract: what() on a std::exception, and "" when the statement does not throw. The callers of MESSAGE_OF here compare exact strings, so a change there would break them quietly. No new test is needed. The existing tests that use MESSAGE_OF should build and pass unchanged against the shared definition.